With one details request per keyword, a run is slower than it needs to be. Each keyword's search goes out only after the previous keyword's rows have been parsed, written and handed to the host, so the network sits idle during all that reading. I want the next keyword's search already under way while the current keyword's last response is being read. Request timings must still show each request's full round trip. Stops and failures must also behave sensibly when a search is already out, so that no spent request goes unreported.

Today `RunSearch` walks the lines one at a time. For each keyword it sends a search, then details requests in batches of up to `MaxIdsPerRequest` ids through `HandleVideos`, and then, if channel sizes are on, the channels requests in `FetchChannelSizes`. `Send` wraps every request in `RequestStarting` and `RequestFinished`, and it times the request itself with a local `QElapsedTimer` around `client.Get`. Nothing goes out for keyword N+1 until keyword N has been read to the end. After the last response arrives, the JSON parse and the row handling are pure local work, and the network waits for it.

The client side is getting a way to put one request out early and let a later `Get` of the same address take its response. A `Get` of a different address drops the early request. So this file has to decide when the next search may go out. It can do that once the current keyword has no further request of its own, and only in `DetailsRequests::PerKeyword` mode, because per-video mode interleaves requests with reading rows. I'll add a callback to `RunParts`, `sendNextSearchAhead`, and build it in `RunSearch` so it can see `lineIndex`, `lines` and the options. It skips lines whose keyword is empty, sends the first real one, and records that line in `lineSentAhead` only if the client accepted it. It does nothing if a stop has been requested, since a stop should not cause a request to go out.

Where to call it is the delicate part. In `HandleVideos` it belongs right after a successful status check and before the parse, and only for the last batch. `FetchDetails` works out `lastOfKeyword` as "last batch, nothing malformed, and channel sizes off", because with channel sizes on the channels request still follows. The malformed case also keeps it false, since something still follows the batches there. In `FetchChannelSizes` the call goes after the final chunk's response whatever its status, because a failed channels request never stops the run. I prefer this over sending at the top of the next loop iteration, which would gain nothing, and over sending straight after the search, which would collide with the details `Get` and get dropped.

Timing has to move into the client. A `Get` that picks up an early request would otherwise report only the leftover wait. So `Send` uses `response.elapsedMs`, which the client counts from the moment the request was sent, and the `QElapsedTimer` include goes away here.

Stops need a look as well. If the next line's search is already out, the stop check at the top of the loop should not fire for that line. The keyword then finishes, just as it does when a stop arrives while a search is being waited for, and the request already spent is not wasted. On a `UserError` thrown after a search went out for a later line, that request has been spent. I'll take it with a `Send`, after announcing it through `KeywordStarting` for that line, so the host sees it like any other request.

The tests should record how many requests the server has received at each row. In per-video mode the count should show nothing sent early. In per-keyword mode the next search should already be there at the first row, and with channel sizes it should appear only after the channels request. I also want cases for malformed details after the early send, and for a stop requested once the next search is out. In that case the keyword still runs, and the lines the host saw start should match.